In the playlist view, Ctrl+A is the menu's "delete all" shortcut, but the list widget also treats Ctrl+A as select-all and can take the key first. Select-all should be on Ctrl+W instead, so Ctrl+A reliably clears the playlist and each key does one job.

The view test currently checks only the Delete key and the menu buttons. Clicking row 2 and pressing Delete leaves 49 entries and sets Label4 to "/49". Keyboard shortcuts are not checked at all. The trouble is probably that the list view handles Ctrl+A as its built-in select-all before the menu's delete-all accelerator sees it. I would rather give selection its own Ctrl+W binding and stop the list from taking Ctrl+A than remap delete-all, because users already expect delete-all there.

The view code needs a look: the list's handling of Ctrl+A has to go, and Ctrl+W has to select every row through the model. I am renaming the test to KeysAndMenuButtons. After the single delete, Ctrl+W should leave t.selected() at 49. Ctrl+A should then empty t.list, which proves it reaches delete-all.